Clamping a value currently goes through ClampValue, which writes through a pointer. Callers want a clamp that returns the result. It should accept its two bounds in either order and handle the full int range, including INT_MIN and INT_MAX, without misbehaving.

Today the color utilities offer ClampValue, which takes a pointer and a lower and upper bound. The test checks it with the bounds given in order, for example 0 and 9. Callers that want an expression-style clamp have to write to a temporary first. I want a value-returning integer clamp, called ClampInt in the test, and I will probably declare it in the color_util header next to ClampValue. It should normalise the bounds itself by taking the min and max of the two limits rather than assuming the first is the lower one. That way a call like ClampInt(5, 9, 1) still yields 5.

The implementation must use plain comparisons, with no arithmetic on the bounds, so nothing can overflow at the extremes. The tests should pin down four cases. A value inside reversed bounds comes back unchanged. A value above reversed bounds comes back as the upper limit, 9. INT_MIN clamped into -3..3 gives -3. INT_MAX against the full INT_MIN..INT_MAX range comes back as itself. The test file needs <limits.h> for those constants.